The command-line tests check each command's JSON output and exit code, but nothing checks what a run leaves in the site book kept in the working folder beside backups/. A run that talks to the unit should leave exactly one record. That record needs the right action (for example "reg set"), the exit code, an outcome worded to match what happened, and the backup file's path and contents. A run that never reaches the unit should leave no record. Without these checks the book can quietly drift from what the tool reports, and operators rely on it as the history of each site.

Today the table-driven CLI test runs a command against a fake peer, parses the JSON, and asserts the exit code and one key. It never opens the site book, so a run can print a perfect JSON result while writing nothing, writing two entries, or recording the wrong outcome. I want a helper called right after the exit-code check that opens the book through SiteBook with a File place pointing at sitebook.sqlite in the test folder, lists every entry, and compares it with the document.

The helper must work out which command ran from the argument list. Leading options come first, and --json takes no value while the others take one, so I strip accordingly. "reg" needs its subcommand to produce "reg set". Only some commands are recorded: info, read, save, compare, write, reg set, apply and preset. An entry should exist only when the command is recorded and the peer actually received bytes, so I pass !peer.received().isEmpty() in as the "sent" flag. That is simpler than modelling every failure path before the link opens.

The expected result text follows from the exit code and whether the command writes. Exit 6 is "differs". A success is "verified" for writers and compare, "saved" for save, and "read" otherwise. A failed non-writer is "failed", except that a failed save still read the unit, so it gets "read". A failed writer is "not written" unless the first entry of the JSON "writes" array carries state may-have-been-written. I should confirm these strings against the book's writer rather than assume them. The backup path comes from "file" for save and "backup" otherwise. The stored text must match the file's bytes, and an empty path means empty text. The JSON's site_book.id must equal the entry id, which ties the printed report to the row.

Edge cases: a failed run with no backup gives an empty path and no file, and the comparison handles that through the failed open. Commands outside the list, and runs that never touched the peer, must leave the book empty, which is why the size check comes before anything else. This probably relies on the CLI emitting site_book in its JSON and on the records header being linked into the test target, so the build file may need a look.